Deleting a folder's files currently goes through two paths: an immediate batch deletion, and a two-step start-and-finish form that on Linux hands the unlinks to a helper thread. The two-step form adds a thread, cross-process and busy-state handling, and a growing batch-size schedule, all for overlap the caller may not need. It should be removed in favour of the single deletion call, keeping its ordering and stop-at-first-refusal behaviour.

Today FileSystem declares StartDeletingEntryFiles and FinishDeletingEntryFiles beside DeleteEntryFiles, along with a PendingDeletions struct. The default does all the work in Start. On POSIX, MachineFileSystem forwards to posix functions built on a DeleteHelper: one detached thread per process, owner-pid checks for forked children, and a fallback to the caller's thread when the helper is busy, when there is only one core, or when the batch is under kWorthHandingOver. COutput also starts each folder with a smaller batch (kFirstAheadLines) that may double each time, so that deletion starts early. I am removing the whole two-step interface. That means dropping the helper, the struct, the virtuals and overrides, the posix entry points, the first-batch constant and the limit parameter of MakeAheadBatch. Batches are then capped by kAheadLines and kAheadBytes only.

The callers that used Start and Finish still need a look, so that they call DeleteEntryFiles directly. In the test, the loop over in_two_steps and its SCOPED_TRACE go away. A single run of DeleteEntryFiles over the 60 records must still return 37 with error set to kAccessDenied. Exactly the first 37 files must be gone and the rest must still exist, which pins the in-order deletion and the stop at the first refusal.